Tests and benchmarks can't get a main window to the login stage without running the full start-up from a program folder. That start-up also assumes one window per process. We need a way to start a window from an already opened context and to complete a login in code, so several windows can run in one test process. We also need to be able to time how long the program takes from process start to the login window.

Right now startUp does everything in one go. It builds the program and user menus, disables them with estmenu(false), runs the startup sequence behind a progress window, sets EST_Inc to 1, starts m_timer and creates the first login window. A test that already has an AppContext has no entry point after the sequence. It also has no way to log in except by typing into the login window. The shared and local connections use fixed names (SIS_BD, SIS_BD_LPM), so a second frame in the same process would collide with the first. I'll make those names unique by appending a #n suffix while QSqlDatabase::contains reports that the name is taken.

I'll split startUp in two. The second half goes into startUpWith(context). It stores the context, sets Wdir and SIS_BD1, sets EST_Inc, starts the timer and opens the login window. startUp will call it with m_context. Both paths need the menus, so building them moves behind an m_menusBuilt guard; otherwise calling from startUp would create duplicate menus. logIn(user) forwards to m_login->acceptUser and then runs tmrSesionTimer. If there is no login window it does nothing. Tests should pin down that the menus are built only once, that they start disabled, and that logIn really does start a session. For the benchmark, an environment variable will make the program quit right after startup with a no-op terminate handler. I'll also have ModuleStarter::start optionally return the pid of the process it launches.